The datagram tests check drops against process-wide counters. Those counters lump every reason together and pick up traffic from anything else in the process, so a test can only say that something was dropped somewhere, never which socket dropped it or why. Casts the stub's full queue refuses at the sender cannot be checked against a count at all. The raw-socket and settle helpers are also copied across several test files. Drops should be countable per socket and per reason, so the tests can assert exact numbers for their own port, and the helpers should be shared.

Today the datagram tests take a snapshot of get_dropped_peer_message_count, get_unrouted_message_count or get_failed_udp_send_count and compare it with a later reading. Each of these is one number for the whole process. The malformed-datagram test waits for the dropped count to rise by exactly std::size(malformed). That holds only if nothing else in the process drops a message in the meantime. The flood test subtracts two readings and calls the result "dropped by the receiver", although send-side refusals, receive-side shedding and stray drops all end up in that same number. The lost-broadcast test can only see that one failed send happened somewhere.

I want the tests to read drops from the stub's own UDP port, broken down by reason, and to use the process-wide reading only where no single socket owns the drop. For each test, the plan is a "before" snapshot, then a count of what happened since, then a check of a specific reason. ACodeTheProxyDoesNotServeIsIgnored then asserts that the socket's total since the snapshot is zero. Under the process counter, "nothing refused" would have been blurred by unrelated traffic. The flood test takes recv_backlog_full from the port as its shed count and can now also assert that send_queue_full equals cast_busy, so every cast the stub refused is booked against its socket. The broadcast and deleted-object cases have no socket that owns the drop, so they stay on process drops, reading failed_send and unrouted respectively.

The untrusted-datagram test is the subtle one. The malformed datagrams arrive on the stub's port, and the port's total should equal the number of malformed datagrams. The datagram from elsewhere gets past the socket and finds no proxy, so it is counted as unrouted at process level but not against the socket. To isolate that case I subtract the socket's unrouted count from the process's unrouted count and require at least one. It stays "at least" because other unrouted traffic in the process can still add to the difference. I need to confirm that the socket's unrouted tally is part of the process tally, otherwise the subtraction means nothing.

The second part is moving the helpers out. The raw UDP socket and sendto wrappers exist in this file and, under another name, in the relay UDP test, and two relay test files open the same kind of full-accept-queue listener inline. I'll move them to a shared raw-peers header in the relay test directory. The reuse flag becomes a parameter: the datagram tests bind the stub's port next to the relay, so they pass true, and the relay probe passes false. I still need to check that the shared raw_udp keeps setting SO_BROADCAST. limited_broadcast_has_route connects to 255.255.255.255, and that connect fails without the option. I also need to check that send_raw still returns 0 or the errno, because the callers here rely on that. settle keeps its 300 ms grace and moves into the endpoint test library.

The relay tests that include the old harness header now reach the relay's state through gp_relay rather than the free globals (udp_refs, client_lock, connect_map and the others). So the include swap has to come together with those renames wherever the old globals were named, and any comments that mention them need the new names too.

For the tests themselves, the exact equalities are what I want to pin down: a zero socket total for a served-or-ignored code, a malformed count matched reason by reason, exactly one failed_send for the lost broadcast, and refused casts equal to send_queue_full. Assertions that only hold with "at least" stay as inequalities.